Callers can only learn what a sheet will be (its layout, the frame behind each cell, the data file's text and the warnings) by writing it to disk. There is no way to check a sheet against the size limit, preview its data or collect its warnings without files being created. That work should be available on its own, with the same failures and no output written.

Today WriteSheet does everything in one pass. It checks the options, rejects a transparent background for a non-PNG sheet, builds the layout and checks it against the size limit, works out the frames and renders DataJson. Only after that does it create the data file and then the sheet. I want to split it at that boundary. A new PlanSheet will hold the planning part, take the picture, sheet file name, options and animation name, and return the TSheetResult. WriteSheet then calls it and carries on writing. Because the planning code moves rather than being copied, both paths fail the same way for bad options or an oversized layout.

WriteSheet still needs png, raw, the TFrameComposer and dataFile for the writing half. Those were locals in the moved block, so I recompute them after the call. That costs one extra SheetFormatFor call, one extra DataFileFor call and a second TFrameComposer. I keep the order that writes the data file first. The header gets a declaration and a comment saying PlanSheet writes nothing. The CLI is also being moved onto SheetConversion helpers, and that code is probably where a planning-only caller will end up. A test should check that PlanSheet leaves no files behind, that its DataJson and Warnings match what WriteSheet returns, and that it throws on the same invalid options.